The front ends decide that the current drive is gone only when its device node no longer appears in sysfs. In that case a stick pulled out and put back in, a card swapped in its reader, or a loop device that is detached or has a detach pending still counts as present. The program then keeps showing and working on a drive that is no longer the one it described. Every front end should treat these cases as gone, using the same single rule.

Today TMainForm::DevicesChanged calls SourcePresent on the described path. That check only asks whether the device service still lists the device or, where there is none, whether sysfs still has an entry under class/block for the resolved name. When a name is reused, as with a reinserted stick, a new medium or a rebound loop device, it still passes. To catch these cases the description has to remember which attachment of the device it was made from. I am adding a DeviceIdentity to DriveDescription and a DriveSourceGone test in this header, next to SourcePresent.

The test first checks SourcePresent. For image files, whose Block is false, it stops there. For block devices it compares the described identity with the one behind the path now, through DeviceReplaced. If a sandbox hides the node, it falls back to a lookup by Rdev. I am putting this in one shared function instead of an inline comparison in each front end, so that the front ends only display the result.

The monitor's BlockNames also has to register a change when diskseq or a loop device's backing or autoclear state changes. Otherwise the rule never gets re-run. Tests should cover a reinsert with the same name, a loop autoclear that is pending, a hidden node, and an image file.